When a single instance runs alone and renews no lease, its pages never get a "last seen" time. The board's "since when" stays empty or goes stale for them. That instance needs a way to record its own pages as seen, by the same rule the renewals use.

Today page_seen is only written inside renewPresence. It runs in the same transaction that refreshes page_presence, with an upsert on the database's clock that only moves seen_at when the stored value is more than kPageSeenStepMs older. A lone instance has no lease to renew, so this path never runs for it, and pagesSeen() has nothing for its devices. I want the store interface to offer a public call taking plain device ids. I don't want a second copy of the SQL, so I'll lift the upsert into a private helper that takes a connection and the JSON array list. renewPresence then calls the helper in place of its inline statement. The public call builds the "[a,b]" list from the ints and calls the helper in an asynchronous write.

For an empty vector the list is "[]", which should insert nothing. The contract test should note new devices after an earlier renewal and check that the new ones appear. It should also check that an existing row within the step keeps its earlier time. Every other store implementation probably needs the new override too.